A kernel-level splice that moves bytes from one connection into another can be left waiting on a connection that is already gone. This happens when either side is cancelled or hits a hard error. The splice should end promptly whenever its source or sink connection is cancelled or fails hard, so the pair never hangs.

Today `_cancel_now` only deals with a pending name resolution. It fires `m_resolve_abort` and aborts, and nothing tells a running splice that its socket was cancelled. `_fail_operation` likewise only marks the socket for abort on a hard error. So a splice step that is waiting on readiness of the other connection keeps waiting. I will follow the `m_resolve_abort` pattern: the socket holds one callback per role, source and sink, indexed by `splice_source` and `splice_sink`. A shared `_end_splices` moves each callback out, clears the slot and then runs it. Clearing before the call matters, because the callback may re-enter the socket or set the slot again.

`_cancel_now` calls `_end_splices` after the resolve handling, and `_fail_operation` calls it on hard errors. `_close_now` only clears both slots and does not run them, since a released socket should not call back into a splice. A test should cancel each side of a running splice and check that the splice ends exactly once. It should also check that closing the socket does not fire the callbacks.